The recorder simulator cannot reproduce two awkward cases. A recorder whose guide lacks programmes for some channels is one. A recorder, or whatever listens on its port, that buries the answer to a client's first line under megabytes of "250-" continuation lines is the other. Tests need both, so the client's handling of missing guide data and of oversized replies can be checked against the simulator.

Today SimBehaviour carries the slow-write rate, the channel list and the programme length, and SimServer::serve answers each line as soon as the hung and first-line checks allow. Nothing lets a test hold back a reply behind a large stream, and every channel but every tenth gets programmes. I add two fields to SimBehaviour: a list of channel numbers without programmes, which the server probably hands to its recorder at construction, and a flood size in MiB. A new private flood(socket, client) method goes next to sendPiece. I flag the socket "flooded" so only the first answered line of each client is preceded by the flood. That keeps the setting per client without extra server state.

I write the flood as whole MiB of 1 KB lines straight into the socket, then let the normal answer follow in order. I print when it starts and, once bytesToWrite drops to zero, print "flood written" a single time. A test can then tell when the client has probably read nearly all of it. The command-line parsing needs matching options with an upper bound on the MiB. A test should pin down that the real answer arrives only after the flood, and that the flood happens once per client.